The state-loop test that checks shutdown latency and CPU pinning proves less than it claims. When two or more CPUs are available it asks for the loop thread to be pinned to CPU 1 and checks that thread's CPU only once, after the last callback. A thread that was never pinned can still pass that check by chance, for example if it inherits an affinity that allows CPU 1 or the scheduler happens to put it there. The test should fail whenever pinning is missing or broken. It should still check that shutdown finishes within one period whether or not states arrive.

Right now the test loops over two cases, with and without incoming states. It starts a LowStateLoop with a 300 ms period and margin, and asks for CPU 1 when hardware_concurrency reports at least two CPUs. For 100 ms the main thread sends a state packet every 2 ms when states are arriving. Then it times shutdown() and expects it to take less than one period. The callback stores sched_getcpu() into a single atomic, and the assertion checks only that the last stored value equals 1.

That proves little. The loop thread gets its affinity from the thread that creates it, and the test thread may run on any CPU, so an unpinned loop thread can land on CPU 1 on its own. Only the final sample counts, so one lucky callback is enough to pass. I want to make landing on CPU 1 impossible unless the loop pins itself. To do that I first restrict the test thread to CPU 0 with sched_setaffinity. A loop thread that skips pinning then inherits CPU 0 and can never report CPU 1. I save the original mask with sched_getaffinity before the test and restore it at the end, so later tests in the same process are not stuck on one core.

Pinning the test thread changes which runs count as "two CPUs". If sched_setaffinity fails, for instance under a cgroup or container mask that excludes CPU 0, the pinning check is meaningless. So twoCpus requires both hardware_concurrency() >= 2 and a successful sched_setaffinity call. Otherwise the test passes -1 and skips the CPU assertions. The shutdown-latency check still runs in both cases.

Instead of one sample, the callback counts every call and every call made off CPU 1. The assertion then requires at least one call and zero off-CPU calls. That catches a thread that pins itself late or loses its pinning. There is a second problem: if the main thread keeps sending packets while it is pinned to CPU 0, it competes with its own timing. So packets come from a separate robot thread that sends every 1 ms. It runs up to 2000 iterations and stops early when a sending flag turns false. That thread is created after the test thread's affinity is set, so it also inherits CPU 0. This is fine because it does not matter where the robot thread runs. In the no-states case the flag starts false, so the robot thread exits right away.

Shutdown timing now starts from a timestamp taken after a 100 ms sleep, still compared against kPeriod. I stop and join the robot thread only after measuring shutdown, so packets keep arriving while the loop stops, which is the harder path. The 2000-iteration cap keeps the thread bounded even if the flag is somehow missed. The callback captures atomics, so reading them after shutdown() is safe. The loop itself probably needs to apply the requested CPU from inside its own thread; that still needs a look in the loop implementation.